The window tests answer modal dialogs in two different ways. Some still use the older modal-dialog confirmer, and others use the scripted hand that the road test relies on. I want a single mechanism, so the picture-commands test and the other window tests that confirm dialogs as they appear should all go through the scripted hand. The older confirmer can then be retired. The tests must keep their current behaviour: opening the slope example still confirms the calculation-settings dialog, and saving, copying and printing the picture still produce the same files and clipboard checks.

At present the picture-commands fixture opens the slope example inside a block that holds a `test::ModalDialogConfirmer`. Every modal dialog that comes up during `ui::OpenProjectAtStart` is confirmed, which in practice means the calculation-settings dialog of the first calculation. After that comes `Settle()`. The test body then saves the EMF, checks the clipboard formats and PNG size, and brings up `QPrintDialog` twice, cancelling it once and printing once. The print steps drive the dialog with `QTimer::singleShot` rather than through the confirmer. The model-entry test and the main-window tests follow the same confirmer pattern, while the road test already scripts its dialogs through `ScriptedHand`.

The problem is that there are two helpers for one job. The scripted hand can already expect particular dialogs and answer them with typed values or button presses. It only needs a "confirm whatever comes" mode to cover what the confirmer does. So I replace the confirmer block with a `test::ScriptedHand hand;` followed by `hand.ConfirmAll();`, scoped to the same braces. That way the hand stops answering once the project is open, exactly as the confirmer did when it went out of scope. Where the model-entry test checks `confirm.Confirmed()`, it becomes `hand.Answered()`, expecting the same count of 1. The include of `modal_dialog_confirmer.h` gives way to `scripted_hand.h`, and I re-sort the include block so `ui/main_window.h` follows `ui/commands/picture_commands.h`.

The less obvious part is the namespace qualification. These tests live in `zor::qt`, and the hand is named as `test::ScriptedHand` from there. If that `test` is probably a namespace nested under `zor::qt`, then an unqualified `test::` inside `zor::qt` finds that inner namespace first. It hides `zor::test`, where `TestPlatform`, `ScratchFolder`, `PictureDir`, `EmfBytes` and `RowName` appear to live. Rather than add using-declarations or move the hand, I spell every support helper as `zor::test::`. That is explicit and matches what the road test already does with `zor::test::PictureDir` and `zor::test::ScratchFolder`. A few long lines then need rewrapping, such as the `copy_file` call and the `pdftoppm` command string. Their content stays the same.

I considered keeping the confirmer as a thin alias for the hand in confirm-all mode. I chose not to, because it would preserve the two spellings I am trying to remove. Any file still including `modal_dialog_confirmer.h` needs to move over before the header goes away. The main-window test and the model-entry test both need the same treatment. While I am in the main-window test, its hand-made temp folders under `fs::temp_directory_path()` can become `zor::test::ScratchFolder` instances. That makes their manual `fs::remove_all` cleanup unnecessary.

The edge cases I need to check are about the hand's behaviour in confirm-all mode. It should accept any modal dialog, not just expected ones. When it is destroyed at the end of the block, it should neither complain about unanswered expectations nor leave a handler running. Otherwise it could interfere with the later `QTimer::singleShot` code that closes or fills in the print dialog. The print steps deliberately keep their own timer-driven handling because they need to set a PDF output path on the dialog.

For verification, the picture test needs to keep passing with the same assertions. After saving, `hang.emf` exists and the title ends with " - hang". The clipboard carries `image/emf` and `image/x-emf` with the EMF signature, plus a PNG matching the drawing area's size. Printing leaves no platform messages and produces a PDF that `pdftoppm` converts successfully. In the model-entry test, `hand.Answered()` should equal 1 after command 4301, which confirms that confirm-all mode counts answers the way the old confirmer counted confirmations.